Card shadows are slow to paint. Every repaint of the home screen draws the shadow of the latest save card, and that draw is several times slower than it should be. The shadow is meant to look exactly as it does now: black, at its opacity, further faded by any opacity the painter already has, and with values above fully opaque treated as fully opaque. It should also still leave out the covered area. Painting it should be cheap enough not to weigh on each frame, including at fractional and high device pixel ratios.

Today `paint` fetches the shadow from `image()`, which is a single-channel coverage map (one byte per pixel). It multiplies the painter's opacity by the shadow's `opacity`, sets a black pen because an alpha image is drawn in the pen's colour, and draws the image. That looks right, but the raster engine sends an alpha image with a pen colour and painter opacity through its general path, one pixel at a time. An already-premultiplied ARGB image, by contrast, gets the engine's fast blend. By the figures I'll put in the comment, that is roughly eight times the cost, on a draw that happens every frame.

So I'll bake the colour and opacity into the pixels ahead of time. A helper, `tinted`, converts the coverage to `Format_ARGB32_Premultiplied`. Each pixel is black with alpha equal to the coverage times the opacity, rounded with `lround`, and the image keeps the device pixel ratio. `paint` then stops touching the pen and no longer folds `opacity` into the painter. The painter's own opacity still applies as before. I clamp `opacity` to 0..1 before tinting, because a value like 1.7 would push alpha past 255, and the old route probably limited it through the painter anyway.

Building the tinted image costs a full pass, so I'll cache it in a `QCache` keyed on size, radius, blur, ratio and opacity. The cost is counted in KiB with an 8 MiB budget and a floor of 1, because a wide card's shadow is about a megabyte and resizing the window produces a new width on each step. A null coverage image still returns a null image, so the early return stays. The tinted image has the same size and ratio as the coverage, so the covered-hole arithmetic that follows should hold. I should still check that code, since it was written against the alpha image.

A test should paint through `paint` and compare the result with the old method, which draws `image()` in a black pen at painter opacity times min(opacity, 1). It should allow two levels of difference, because the painter quantises opacity to 256ths. It should cover ratios 1, 1.5 and 2, a fading painter, and an opacity above 1. It should also check that the centre actually changed, so an empty draw can't pass.